Parts of the code and tests do not match the project's formatting style. Nested `QMetaObject::invokeMethod` lambdas are packed onto shared lines, closing namespace comments use two spaces, includes are out of order, and some wrapped lines are broken where the style would not break them. Reformat them to the house style so that later diffs show only real changes and the formatter check stays clean. Behaviour must stay the same.

In `runModal`, I queue a lambda on `qApp`. When it runs, it first queues a second lambda that closes the active modal widget and records its `objectName` into `left`, and only then calls `act(*global)`. The comment about queuing first matters: the close has to be posted before `act` so it also runs inside a freshly opened window's loop. I keep that order exactly, keep the lambdas' capture-by-reference, and keep both `Qt::QueuedConnection` arguments. Only the layout changes. Each argument of `invokeMethod` goes on its own line, and the closing namespace comment gets a single space.

The same close-the-next-modal pattern appears in several test files, and those get the same treatment. Include ordering, line joins and constructor initializer breaks in the entry window also change. Since nothing semantic moves, the existing modal tests already pin the behaviour down. They should still report the expected names, such as `Form12`, `Form16` and `Form7`, with no new assertions needed.